`karv verify ARCHIVE DIR` should pass exactly when DIR is a tree that dovavure would archive into ARCHIVE. Today it disagrees with dovavure in three ways. When the archive was written inside the tree, verify counts the archive file itself as a difference. It rejects a backslash in the name of any entry, including FIFOs and other entries dovavure simply skips. It walks without any limit, so directory links that fan out can make it run almost without end where dovavure gives up with an error. Verify's judgement should match dovavure's on all three points.

Right now `tree_walk` takes only the console. It lists each directory, sorts the items, and drops names that are empty or start with a dot. It complains about any name that holds a backslash, whatever the item's kind. It follows links to directories and skips a directory that leads back to one of its `ancestors_`. Nothing bounds how deep it goes or how many directories it enters. Nothing tells it where the archive lives. So a tree that dovavure handles cleanly can still fail verify, and a tree that dovavure refuses can keep verify busy for a very long time.

For the archive, I want to match by identity, not by path. A path can be spelled many ways and can be reached through links. Device and index settle the question. So `verify` describes the archive path with a new `describe_path` helper, which follows links on both platforms, and passes a pointer to that node into `tree_walk`. If describing fails, it passes null and the walk skips nothing; the reader will probably have reported the real problem already. Only a regular item whose device and index both match is left out.

For backslashes, the check moves behind a test that the item is regular or a directory. Those are the only kinds the archive can hold, so a FIFO named `p\q` falls through to the switch and is skipped like any other FIFO. For the bounds, I read dovavure's own `kMaxWalkDepth` and `kMaxWalkedDirectories` from its walker header instead of copying the numbers, so the two tools cannot drift apart. The depth check runs on entry to `walk`, against the size of `ancestors_`. It reports that one directory and returns, and the rest of the walk carries on. The directory count is different: once `entered_` goes past the limit, I set `stopped_`, and every loop still running breaks out of its items, because nothing later in the walk can be trusted to be complete. Each case adds one to `problems`, so verify fails. While I'm here, "cannot list" should print the path through `shown` like the other messages do.

One edge case needs care. Both limits are checked before `list_directory` runs, so a refused directory is never opened. The depth check returns before anything is pushed onto `ancestors_`, so the stack stays balanced.

The test should build a source tree with dovavure and then run verify on the same tree, for each case. With the archive written inside the tree, both tools should succeed. With a FIFO whose name holds a backslash, both should succeed. With a chain of 17 directories, each holding two links to the next, the walk doubles at every level and goes past the directory limit. Dovavure should fail there, and verify, run against an empty archive, should also fail with a message containing "a walk enters at most 100000 directories".